The accounts library reaches straight into the model-service catalogue to learn which host names are built in. That couples the fleet configuration code to one service. Callers should say which built-in names apply, and a declared host that reuses one of them should still be rejected.

At present, fleet's is_built_in loops over modelservice::HOST_NAMES directly, and load_config() takes no arguments. Every command that reads the accounts file therefore depends on that include inside the fleet library. The cleaner fix is to pass the built-in names in as a HostNames span. HostNames already exists for binding checks, so I'm widening its meaning and threading it through read_declared_hosts and read_declared_host. I considered a global setter or a default argument on load_config, but either one would hide the dependency again. So load_config now takes the span with no default, which means every caller has to be updated. In this file, account_of and warn_of_other_default pass modelservice::HOST_NAMES and gain the catalogue include. The other callers, request_target and for_all_accounts, get the same treatment.

One subtlety: an empty span checks no binding's host, and it also lets any declared name through. Callers must pass the real list if they want declared hosts rejected. A test should confirm that a declared host named after a built-in one still fails with the "name of a built-in host" message when the real list is passed, and passes when the list is empty.